The shell test for a level built in the editor, saved, read back and played takes shortcuts in its game step. It starts the program with the level already named on the command line and runs the "load" console command straight from the command table. It then only checks the chest's contents and the spell's cost as data. The game step should instead go the way a player goes. It should start a new game from the title menu, open the console with the grave key and type "load edited.sav". Once the hero is in the sector and the chest is open, it should show the blade's name in the tooltip, pick the blade up and put it in the backpack, and check the attack effect there.

Today step 13 sets g_quit to 0, turns recording on, and calls program_startup with "console brana.sav". It gets past the greeting and calls run_console_command_table("load edited.sav") directly. The rest of the step loops frames until g_current_level reads "edited.sav" and checks that the hero stands in the sector and that container 0 holds the blade. It then compares display_name and mana_cost against the prototype tables. None of this goes through the title menu, the console's key handling, or the side panel, so a broken path there would not show up in this test.

To start from the front end I set g_front_end to run_front_end. I also have to undo what the earlier editor runs in this same process leave behind. g_editor_enabled stays on, dialogs and the main window still exist, the screen size is whatever the view shrank it to, and a typed character may still be pending. A helper, as_a_new_process, resets those: the editor off, destroy_all_dialogs, close_main_window, 1024 by 768, and g_typed_char and g_console_last_char cleared. The new-game driving (skip the intro, press the first menu button, type a name, Start) already lives in the play-through test as an act_ lambda. I move it into a shared new_game_input helper that an input_script can drive. In the same way, pixel_of_code and free_backpack_location go into side_panel_pixels rather than being copied. After startup I assert that the name was typed and that the level is "brana.sav". I then let go of the left button at the new hero's start point before getting past the greeting.

For the console I tap k_key_grave and require g_console_shown to be 1. I type the command with a new type_keys in the injected-input header, which maps lower-case letters, digits, space and period to key codes and fails on anything else. Failing loudly beats silently dropping a character the command needs.

A side effect of a real new game is that the hero carries a light. read_tables counts every g_lights entry whose state is on, so the light count would gain one that is not the level's. I skip the slot in g_chars[g_player_char].light, guarded by g_char_count being greater than g_player_char. For that, k_no_light has to move from the character code's anonymous namespace into the character header. Iterating by index up to k_light_slots lets me compare slot numbers.

For the chest I find the pixel of k_code_first_cell and assert that it is on screen. hover_shows holds the pointer there for up to ten frames until the message window's words contain "Test blade". message_words reads the words up to word_count, capped at k_window_word_slots, each limited to k_window_word_size with strnlen because a slot need not be terminated. press_at holds the left button for two frames and releases it for two. After the press on the cell, g_interface.held_item must be the blade. I press on a free backpack location, and then held_item must be below zero and the hero's inv_location must hold that location with the blade as its item. The tooltip there must name the blade too. Finally the first effect must have code 34, cast spell on attack, with the edited spell as its argument, and that spell's mana_cost must be 7.

The edge cases I watch are a chest cell that is not visible, a backpack with no free slot, and a tooltip that never appears. Each fails with a message rather than hanging. The frames stay bounded, so a run that never reaches the game still ends.